Find, find next, find previous and find-and-replace are listed in the action table with their keys, but they do nothing yet. Users want a find bar that searches as they type, steps through matches with wrap-around, shows a match count and replaces text. On a long document the search must not freeze the editor. Keys should still be read and frames still drawn while it runs. Escape should close the bar and clear any highlighting it left.

Right now the main loop in App::Run only wakes early for the worker's poll and for the vault build. It then blocks in WaitEvent until a key arrives or the timeout runs out. Layers have no way to keep working between events. Escape calls ctx.Pop(top) directly, so a layer that leaves state behind, such as a search's match highlighting on the view, has no chance to clean up. A search through a large document would have to finish inside a single key handler, and that stalls drawing and input.

My plan is to give Layer two virtuals, Busy and Work(ctx, deadline), with defaults that say there is nothing to do. The loop then works out `busy` across layers_ and, when it is set, waits with a zero timeout. After a wait that brings no event, it calls work(now_() + kWorkSlice) before drawing. Work happens in short deadline-bounded parts, so a pending key is seen after at most about one part plus a frame. I prefer this to handing the search to the background worker, because the search reads and updates the view and the selection on the UI side. The work() method walks layers_ by index rather than with iterators, because a layer's work may push or pop layers. It then clears popped_. I also add a virtual Close that defaults to Pop(this), and escape calls it, so the find bar can clear its Matcher when it closes. The Above() span lets actions like findStep locate the bar.

Tests should drive work() until it reports nothing left. They should check incremental selection, the capped count, wrapping in both directions, the switches and that the Matcher is cleared.